While the zoom notice is up (the pattern would not reach the screen), the source switch still lets the user turn the source on. The model records the source as on while the firing timer stays off, so the button and the actual state disagree. Switching on should be refused, and the button should stay as it was, while the notice is showing. Separately, a zoom of 0, which only a damaged file could hold, should give an empty pattern and raise the notice instead of computing NaN intensities.

Today TQuelle::Schalten sets An to the requested value unconditionally. When switching on behind the zoom notice, it arms the shot timer with !A.Versuch.Zoomhinweis, so the timer stays off but An is true and the source button shows "on". The old test even relied on this: after the zoom is reset to 1000, the timer starts because "the source is on". That is the odd state. The user sees a source that is on but does nothing, and leaving the notice silently starts firing.

I want Schalten to return bool. Switching on while Zoomhinweis is set returns false and changes nothing, but it calls Quellknopf_setzen(An) so the GUI button snaps back to the real state. Otherwise the timer is simply activated. Switching off always goes through. I refuse the switch rather than keeping the deferred start, because that way the model and the button cannot diverge. Callers of Schalten probably need a look, since they now get a result they may want to use. Leaving the notice must still restart firing only if the source was already on, so the test has to cover the sequence: a refused switch-on behind the notice, no timer after returning to zoom 1000, a successful switch-on, then notice and timer off, then back on.

For the damaged file, L = 600 * Zoom becomes 0 and the pattern turns into NaN. I make gueltig also require L > 0 and s > 0, and clamp non-finite intensities to 0. The test should set Zoom to 0, call Verteilungen_berechnen, and expect Verteilung_I to be all zeros with Zoomhinweis set.